There is no way to ask a loaded language file for only its own text for a resource id. FindText falls back to the program's built-in English, so any caller that needs what the file itself says, such as the string that names a language file, cannot tell a missing entry from an English default. A lookup that answers only from the file is wanted.

Right now FindText first looks up the id's decimal string in firstByName_. If it finds an entry, it returns everything after the first '=' in the matching line of lines_. Otherwise it falls back to the BuiltInEnglish() map, and only after that yields nullopt. So a file that has no entry for, say, the language's own name still gets an English string back. Whatever code identifies or labels a language file probably wants nullopt in that case. I'll pull the file-only part out into a separate const lookup that returns std::optional<std::string> and have FindText call it first. That way there is one copy of the substr-after-'=' logic and no second, diverging one.

The behaviour of FindText itself stays the same: file first, then English, then nullopt. The header needs the new declaration. A test should load a file that lacks the partner/name id and check that the file-only lookup has no value, while FindText and GetLangStr keep their current results.